A correction typed into a cell of the general ledger window can be lost. Clicking another row, or anything else that takes the focus from the cell, quietly throws away a text the window does not accept. The outcome also depends on how the cell was opened. Arrow keys do not end the edit the way Return does. Merely opening a cell and pressing Escape marks the document changed and clears its undo history. A refresh of the rows while a cell is open takes the typed text with it.

The wanted rule is one rule, however the cell was opened:
- The user's own end (Return, Enter, Tab, Back-tab, an arrow or page key, a click elsewhere) stores a valid text.
- The same end keeps an invalid text in its cell, with the keyboard and the selection where they were.
- A command refuses an invalid text with a single alert and does not run.
- Only Escape discards what was typed.

Today `LedgerCellDelegate::eventFilter` intercepts only Return, Enter, Tab and Back-tab. For those it asks `shouldEnd(editor, true)` and closes the editor only if the check passes. Any other departure goes through `FocusOut`. There, unless a picker, an alert, another window, a modal or a popup explains the loss of focus, it commits only a text that `shouldEnd(editor, false)` accepts. It then emits `closeEditor` unconditionally. That unconditional close is the loss: a click on another row drops an invalid correction without a word. Menu-bar focus is not among the exempt reasons either, so reaching for the menu bar probably ends the edit before its command can decide. Up and Down never reach the delegate's logic at all.

I want the focus-out path never to drop anything. Deciding inside `FocusOut` is too early: the focus has not settled, and a press on the table viewport arrives around the same time. So the delegate only reports `focusLeft`. The controller's `editorDidLoseFocus` then waits a zero-length timer and re-checks before acting. It acts only if the same editor is still open and still without focus, the window is active, no modal is up, and no validation is running. Only then does it end as the user would through `endEditingByUser(EndMode::Move)`. A refused end puts the focus back into the cell.

Clicks on the table need to be decided before the view moves its selection. For that I install the controller as an event filter on the viewport. A press ends the edit as a move. A double click is the row's command, so it goes through `deselectEditingCell`. If the edit refuses, the press is swallowed, and a `clickRefused_` flag swallows the matching moves and release too, so the selection stays put.

Up, Down, Page Up and Page Down without Control, Alt or Meta become moving keys. The check runs with `byKey` false, so no picker opens. The key is copied before the editor closes, and the copy is re-sent to the table so the selection still moves. The old `EndMode { User, Command, FocusLeft }` no longer fits and becomes `Key`, `Move` and `Command`.

`editFirstEditableColumn` now makes the cell current before editing it, so a Space-opened edit behaves like a clicked one.

A few side effects need attention:
- The document change count and `removeAllUndoActions` move from `controlTextDidBeginEditing` to the first `textEdited`, so open-then-Escape leaves the document clean.
- `recomputeUI` must not rebuild rows under an open editor. It defers through `recomputeWhenEditEnds_`, and `editorDidClose` runs `updateUI` on the next loop turn, after the view has released the editor.
- For commands, repeated attempts should not stack or re-open alerts. If a sheet that is not a sheet controller is already attached, I only bring the window forward. A new alert returns the focus to the cell when dismissed, if that cell is still the one in edit.
- The header gains the `eventFilter` override, the new methods and the three flags.

A test should sweep every opener (Space, a click, a click with typing) against every end (Return, Tab, Back-tab, a click on another row, Down, Up, Page Down). It should assert four things:
- A valid text is stored.
- An invalid text stays in its cell with focus and selection unchanged.
- Commands raise exactly one alert and do not run.
- Escape after opening leaves the document unchanged.

The double-click interval needs shortening in the test so that single clicks open cells promptly.